The journey test where a guest registers while donating, follows the project and edits the profile stops after the Carivo tab's donation count. It never enters a donation amount, never opens the "我的" tab, and never edits the profile, even though its name promises that. It also leaves logging out and a restart without the platform untested. The test should carry the same user through all of that: a chosen amount, the followed and supported lists, a new nickname and avatar, logging out, and a relaunch that shows the stored first page while logged out. Without these steps, a regression in any of them goes unnoticed.

The test already drives the guest from "我要支持" through WeChat Pay into login and registration, follows the project, and then checks that the Carivo summary counts one more donation. Everything after that is missing. The donation also goes through with whatever amount the screen starts with, so nothing later can check a specific figure. My first step is to pin the amount. The amount field has no placeholder, so I look it up with an empty string. I make it first responder, clear it as a user would, type "50", resign, and expect "50元" to appear on the donation screen. Keeping the amount in a constant lets the supported-projects check compare against "已捐金额" plus that amount plus "元".

Between following the project and the Carivo check I visit "我的". It should show the new name and no "登录/注册" row. "我的关注" should open "我关注的项目" listing the project, and "我支持过的项目" should list it with the donated amount. I place this before the Carivo refresh because it only reads state the donation already produced.

The profile part needs help from the fixture, because the test has no way yet to go back, pick from an action sheet, feed a picture to the image picker, or read the face shown on the tab. I declare `goBack`, `chooseInSheet`, `pickPicture` and `userFace` in the fixture header. `userFace` returns nothing when no face is shown. The nickname editor confirms through its right bar button "完成", so I call `tapRightBarButton`; whether the fixture already has it needs a look. For the avatar I build a 300 × 200 picture in memory: blue, with red bands 50 pixels wide at both sides. It is not square, which probably exercises whatever the app does to fit it as a face, and it needs no file on disk. After picking it I expect the last toast to be "修改头像成功". Back on the tab, the new nickname should replace the name, and the face must exist, differ from the one captured before editing, and differ from the "face.png" placeholder. Comparing with both catches an edit that does nothing and also one that falls back to the default picture.

Logging out goes through "设置", "退出登录" and "确定" in the sheet. I am not sure whether the settings screen pops itself after logout, so I go back only if the title is still "设置". Either way the tab should then show "登录/注册" and no longer show the nickname.

The last part checks what survives a restart. I read the home tab's texts, stop the platform, and launch the app again on the same home folder. With the backend gone, the home tab should still list the first category button's title and the category used earlier in the test, which probably comes from stored data. "我的" should show the login row, so logging out has to persist. I compare by membership rather than by the whole text list, because counts and other live figures can legitimately differ when the platform is down.

The screen tour is probably worth extending along the same path, so the guest and user centre, the followed list while editing, the supported list and the settings screens all get captured too. There, `logIn` no longer needs the window.